Packing and unpacking MS-DOS dates happens in two places that disagree. The file-attribute code packs a timestamp by clamping the year into 1980–2107, but it unpacks into a std::tm without checking anything. The catalog code checks the parts it unpacks, but its packer lets a year before 1980 wrap. Half-to-even rounding is also written twice: once for kilobyte sizes and once for audio lengths. I want one date conversion and one rounding rule used everywhere, so that timestamps and rounded numbers are handled the same way in listings, catalogs and audio info, with tests covering the edge cases.

Right now FileAttributes has `PackDosDateTime(std::time_t)`. It converts with `localtime_r`, clamps the year to 1980–2107, caps seconds at 59 before halving, and returns an `int32_t`. Its partner `UnpackDosDateTime` returns a `std::tm` and accepts anything, so month 0 or 31 April goes straight through. CatalogFormat has its own `DosDateTime` struct with a packer and an unpacker. That unpacker rejects an impossible month, day, hour, minute or second, using its own `IsLeapYear` and `DaysInMonth`. Its packer computes `(year - 1980) * 512` with no clamp, so a year before 1980 turns into a nonsense date. Each half does one part well, and callers pick whichever header they happen to include.

I'll put a single `DosDateTime` in a shared header. It gets a `FromTime(time_t)` that keeps the old clamping behaviour, a `Pack()` that returns `uint32_t`, and a static `Unpack` that returns an optional and rejects impossible parts. CatalogFormat's header includes the new header, so `DateTimeStyle` can still take the struct, and the leap-year helpers leave the catalog code. I prefer this to making one of the existing versions public. The std::tm form makes every caller redo the year and month offsets and skips validation. The catalog form has no way to build a value from a `time_t`.

The clamp affects only the year. A 1975 timestamp should become 1980 with its month and day intact, and 2150 should become 2107; the test will check that the month and day survive. `Pack` must not mask or clamp the individual fields. Month 13, hour 24, minute 60 and second 60 all fit in their bit widths, so `Unpack` has to see them and refuse them, and the test packs such values on purpose. Other cases to pin down are 29 February in 2001 versus 2000, day 0, and a packed 0, which has month 0. The existing round-trip test changes from `tm_year`/`tm_mday`/`tm_sec` to the full year, day and second.

Rounding goes the same way. `KilobytesText` does signed half-even rounding by taking the magnitude, rounding it and putting the sign back. `RoundedSeconds` does unsigned rounding but doubles the remainder, which overflows when the remainder is above half of `UINT64_MAX`. A shared `RoundHalfEven(numerator, denominator)` should compare the remainder against `denominator - remainder` so nothing overflows, and `RoundHalfEvenSigned` should round symmetrically. `INT64_MIN` divided by 1 must come back unchanged, so the magnitude has to be taken as unsigned. Returning an integer also makes the old "no minus sign on zero" special case unnecessary, because `std::to_string(0)` prints "0". I'll also add a percentage helper and a floating-point half-even rounding, so later call sites don't write their own.

The callers need updating. `TAudioInfo::LoadFromFile` and `CatalogDateText` now cast `FromTime(...).Pack()` to `int32_t`, `FileDateText` calls `DosDateTime::Unpack`, and the catalog test builds its values with a struct literal and `.Pack()`. The old declarations in the FileAttributes and catalog headers need to go, and I should search for any remaining users.

The tests should cover these cases. For ties: 5/2 gives 2, 7/2 gives 4, 1/2 gives 0, 1536/1024 and 2560/1024 both give 2, and 2561/1024 gives 3. The values near `UINT64_MAX` exercise the overflow fix. Negative ties must mirror the positive ones. For percentages, 1/8 gives 12, 3/8 gives 38 and 2/3 gives 67. For the floating-point form, ±0.5, ±1.5 and 2.5 land on the even neighbour, while 2.4999 and 2.5001 show that only an exact half counts as a tie.